Tools that only read World files, and never start graphics, hit a failure when an OffscreenSurface syncs. There is no screen to take a default width, height or format from, so surface creation fails and raises the "no surface" assert. Such a surface should stay empty, without an error, until a later sync once graphics are running.

Right now OffscreenSurface_Sync releases the old surface value and works out the format from o->format, or from screen->format when that is zero. It probably takes width and height from the screen the same way. It then calls sfInit. When graphics have not started, there is no screen to fill in those defaults, so a zero width, height or format reaches sfInit. That fails, assertReport fires with "no surface", and the surface gets zeroed. For a tool that only reads World data this is noise, not an error. Whether screen is even valid before graphics start still needs a look.

I will add an early return of 0 after the release when !gfxActive() and any of w, h or format is zero. The surface is left empty and a later Sync fills it. I am not making sfInit more lenient, because a real failure with graphics running, such as an oversized width, must still assert. If a pre-graphics object sets all three values explicitly, it still gets its surface. Tests should confirm that Sync with graphics running still follows the screen, including after an orientation change, and frees its pixels on destroy. A huge width must still return -1 with the 1381 assert. Ideally another test pins down that an inactive-graphics Sync returns 0 with no surface and no assert.